On Windows the program's windows and taskbar entry show Qt's generic icon rather than the program's own, even though the executable carries it as resource 101. Its windows should show the program's icon so that it is recognisable on the desktop.

Today the Windows host file only sets up the console and COM. Nothing tells Qt about an icon, so QApplication falls back to its default. The executable already embeds the icon as resource 101, so I can load it from the module handle with LoadImageW at 256×256. I then convert it with QImage::fromHICON and pass it to QApplication::setWindowIcon. Loading from the module keeps a single source for the icon and avoids shipping a separate image file or a Qt resource. After the conversion I call DestroyIcon, because the HICON is a copy and Qt keeps its own pixmap. If loading fails, the function returns quietly and the default icon stays, which is harmless.

The new function goes in the host header as a declaration. Other platforms get an empty stub. main calls it after constructing QApplication and setting its name and quit behaviour, because setWindowIcon needs the application to exist. A test can do little more than check that startup still works. Checking the icon itself probably needs a manual look on Windows.